The main window offers no way to print the settings sheet of the currently loaded file, or to save it as a PDF, for filing with the decoder. Both should be available from the File menu and enabled only when a file with a known type is loaded. Tests must be able to drive the printing path without opening a real print dialog.

This is the test harness that builds TFormMain from a MainWindowServices value. It already injects a scripted prompter, scripted file dialogs, a URL opener that records into openedUrls, and a temporary settings path, so tests never block on modal UI. The new "Einstellungsblatt drucken…" action calls a print dialog that would block the same way. MainWindowServices therefore gets a printDialog callback that takes the QPrinter and the parent widget and returns true to print. The harness must be able to supply that callback too. I give Harness a std::function of the same signature, include <functional>, and copy it into the services in the same place where openUrl and settingsPath are set. The PDF action goes through the existing fileDialogs, so ScriptedFileDialogs already covers it.

Because the harness copies printDialog into the services when it builds the window, a test has to set it before the window exists. If it is left empty, the main window probably falls back to the real dialog, which still needs a look. Tests should check that both sheet actions are disabled with no file loaded and after a Stopped load. They should also check that accepting the stub prints, and that declining it prints nothing.